The program ignores command-line options. Running it with --help or --version should print usage or version text and exit. It should not try to open a GUI, because scripts and packagers need this to work on headless machines with no display server.

Right now main builds a QApplication first and then sets the application name and version, so nothing looks at argv. Even asking for the version needs a full GUI application, and that fails without a display. I want a small option layer, StartOptions. Its requestIn reads the argument list and says whether to start normally, show help, or show the version. For help or version I only create a QCoreApplication, write the text to stdout with fputs and return 0. Only on a normal start do I build the QApplication, then hand it to options.process so the remaining options get applied.

I could build one QApplication and let QCommandLineParser print and exit. That route still needs a display, which is the whole problem. The name and version setters are static, so I can move them ahead of any application object. Tests should check that --help and --version are recognised and return the correct requests and text. They should also check that unknown or missing options fall through to a normal start.